A lesson whose folder name contains one of the places' words, such as a folder named "Farma", installs without complaint. The game, however, counts every exercise whose file holds a place's word towards that place's diamond, and the lesson's exercise files take their name from the folder. Such a lesson would quietly feed a place's diamond it has nothing to do with. Adding a lesson like that should be refused up front, with a message that names the folder, says which place it would count for, and asks for a rename. The installation must be left untouched.

Today ReadLesson checks that the lesson folder exists, takes its absolute path and its name from LessonName, and goes on to read the files. Nothing looks at what the name contains. Because the game decides which place an exercise belongs to by looking for a place's word in the exercise file's name, and those files sit in a folder named after the lesson, a name that happens to hold such a word makes the game count the lesson towards that place. The author never sees this go wrong; the only sign is a diamond counted wrongly later.

I will reject the name inside ReadLesson, straight after the name is known and before any file is read. Every place already has its word in Places, so I loop over Places and throw an EFormatError when lesson.Name contains one. I could instead change how the exercise files are named so that the folder name no longer leaks into them, but that would move files the game and earlier installs already rely on. A clear refusal that tells the author to rename the folder is smaller and leaves the naming scheme alone. The message needs the place in Polish, in the genitive ("diamentu farmy"), so I add a table of those names in the order of Places, sized by PlaceTotal, from world/Rewards.h. The message starts with lesson.Dir and ": ", like the other folder-level errors.

The comparison is a plain, case-sensitive contains on the name as LessonName returns it. Whether that is enough depends on how the game matches the words in file names. I still need to check that the case and the transformations LessonName applies match what the game sees, because a mismatch either way would make the check let through exactly the names it is meant to stop. It also rejects a name where the word is only part of a longer word. That is what I want, because the game's own match presumably does the same.

The BadLesson test always wrote its lesson into a folder named "Zla", and it built the expected prefix as dir + "/" + Where. A folder-level message has no "/file" after dir, so I move the slash into each Where string and compare against dir + Where. That lets a new case expect just ": ". I also give TBadLesson a Folder field that defaults to "Zla". That way all the existing cases, including the one that occupies Lekcja_zla.lok, keep their folder.

I add two cases. "Farma" holds a place's word at the start. "Mój Dom-School" has a non-ASCII letter and a word after a hyphen, so the check has to find the word inside a name with spaces and Polish letters. Both expect the message to start with the lesson's directory followed by ": ". The snapshot comparison already asserts that nothing in the installation changed. Since the throw comes before any writing, that should hold.

One thing to confirm is that the dir returned by WriteLesson equals the absolute path that ReadLesson puts in the message. If the temporary directory goes through a symlink, the prefix would differ even though the check works. The test should pin the prefix, the rejection of both names, and the untouched snapshot.